The add/edit recipient demo walk only draws its pages on a phone and on a tablet. Other demos are gaining a notched-phone pass, so this walk should also be run on a phone with a notch. Its drawings should go in their own subfolder, so insets around the notch can be checked here too.

Today `run` calls `walkOn` with `DeviceProfile::phone` into the demo folder and with `DeviceProfile::tablet` into `folder / "tablet"`. It prints a heading before the tablet pass. Afterwards it reopens the stage on the phone profile and signs out. The need is simply coverage: nothing here draws the recipient page on the `phoneWithNotch` profile. I'll add a third pass in the same style as the tablet one, with a printed heading and the walk going into `folder / "notch"`. That matches how the sibling demos lay out their output. It goes before the `DemoStage::open(phone)` reset, so the later walks and the sign-out still run on the plain phone profile.

I'm not generalising through something like the shared designer helper's loop. This file has its own `walkOn`, and three explicit calls read clearly. I'll update the header comment to mention the notched phone. I still need to check whether `walkOn` creates the `notch` folder itself, as it presumably does for `tablet`. If it doesn't, the drawings have nowhere to go. A check should confirm that the notch PNGs appear and that the phone and tablet output is unchanged.